When an installation with no organization of its own tries to receive a reported package, it only says that an empty database cannot receive reports. The message should also tell the user which organization to create first. That is the reporting unit's superior, given by name and code, or another organization under the same top-level code. Without this the user cannot get past the refusal.

Today ImportInformation, on the non-return path, refuses with the bare EmptyCannotReceive text whenever userCode is empty. Everything needed for a useful hint is already in hand at that point: packageCode, OrgParentCode(packageCode), and info.OrgName from the package. I will keep EmptyCannotReceive as the leading text and append a second message with placeholders for the reporting org's name, its code, the superior's code, and the top segment of the code. Keeping the leading text means anything that checks the message prefix still matches. Building the hint from parts keeps the wording in the messages file. It also avoids reusing CodeMismatch, which assumes a user code exists.

Edge case: a top-level package code has no parent, so OrgParentCode returns empty. In that case I fall back to the top segment, which then equals the code itself. I trim the org name. The test should export "一党委" at 001.001 and clear userOrgCode. It should then check that the message starts with EmptyCannotReceive, that it names "001" as the superior code, and that the target database is left unchanged.